The test where two programs share the temporary folder and generate at once does not really prove that each shows its own planner. Its second program is hand-wired in the test, both share a single global preview window, and the interruption is timed by a fixed source line number, so any edit to the generator silently moves or breaks it. The test should build a second, complete program the same way start-up does. It should interleave at the moment the first picture file has just been written, and it should check both previews: each shows the picture of its own document, with its own week text.

Today InterleavingEngine runs its pending work when it sees a call named "Document.Close" while app::Guard::currentLine() is 464. That ties the test to one line of the generator. If someone adds a line above it, the interleaving either never happens or happens somewhere else. In the first case the lambda never runs, so otherDocument stays empty. The only guard against that is the check that otherDocument is non-empty. The second instance is also assembled by hand from Form1, Tessaly and wireProgram, and that wiring can drift from what main does.

The moment I actually care about is right after the picture has been copied out and written, but before it is loaded back. The engine already sees every call. So I can remember whether the previous call was "Range.CopyAsPicture" and run the pending work on the very next call. That describes the race in terms of the generator's own steps, not its layout. A flag set in each invoke, after the pending check and before the call is passed on to RecordingEngine::invoke, does this. The pending work is moved out and cleared before it runs, so the second program's own CopyAsPicture, which goes through the same engine, cannot trigger it again.

The second program should be built the way start-up builds it. main now constructs a single object that owns the entry window and its planner, so the test can do the same. It loads that object's entry window, sets "Beta" and presses the button. With each program owning its preview, the assertions change too. preview::Form2::instance() no longer names the window I mean, so the scene's preview and the other program's preview window are checked separately. The other program's preview must exist. Its document, read back from its mWordFile, must begin with "Week of Beta", while mine begins with "Week of Alpha". Each Zoom_Ori picture must match the picture of its own document. Comparing both sides this way is stronger than the old check, which only showed that mine differed from theirs.

Some cleanup goes away with the singleton. I probably no longer need to remove the other document by hand or call scene.back() to reset shared state. That should still get a look in PlannerScene, to confirm its teardown covers what back() used to. The first test also stops calling back(). What does remain shared is the process-wide Word engine, because I replace it with the interleaving one. At the end I set it back to scene.engine so later tests record into the scene's engine.

A related cleanup happens in TemporaryFiles. The global setDigitSource hook goes away, and reservePicture takes the digit source as a parameter. The test that checks names are taken exclusively passes its predictable source directly. That removes another piece of process-wide state that two programs in one process would otherwise share.

What the test should pin down is that no error reports appear, that the other program really generated, and that both previews show their own week. It should also check that no ".pic" file is left in the temporary folder once both generations finish.